Dropping files on the image panel decides by file suffix whether a name is a video or a picture. No test checks every suffix on the two drop lists, and none checks that the case of a suffix makes no difference. A regression could make, say, "clip.MKV" or "view.Bmp" be ignored or go down the wrong path, and nothing would catch it. I want a test that covers each suffix, in lower case and in mixed or upper case. At the same time, the window tests should stop each keeping their own copies of the small helpers that read the window's state.

Right now this test file reads the status text directly with probe.StatusBar()->GetStatusText(0) at every check. It also keeps its own ShownColour, which reads the first pixel through wxVideoDisplayProbe. The other window test files have their own copies of the same kind of reader: Status, Marker, ShownColour, Shown with its OnScreen struct, ResultTexts, WaitForCalibration and a Filled helper. These copies drift apart and repeat code. I am moving them into one shared readers header that every window test includes. This file then calls Status(probe) in place of the long status-bar expression. Its local ShownColour and its direct include of wxVideoDisplayProbe go. I need to confirm that nothing left here still needs that probe header, and that the shared header supplies whatever this file used ShownColour for. In the other files, the duplicate Status, Marker, Shown and result-label helpers go the same way, and PresentFourViews becomes a call to a shared PresentPictures.

Switching these reads is mechanical, but the video case in NonAsciiNames needs care. Its WaitFor lambda read the status bar twice: it checks that the text ends in " loaded" and does not start with "/". It should keep exactly that condition, just written through Status. Comparisons that go through utf8_string() keep it, because the wxString that Status returns is the same.

The real gap is the suffix coverage. The drop handler sorts names into a video list and a picture list by suffix. The test should walk both lists: avi, mp4, mpg, mpeg and mkv for video, and jpg, jpeg, png, bmp and tiff for pictures. Each suffix appears once in lower case and once in another case, such as "MpG", "mKv", "JpEg" and "TIFF", so that case-insensitive matching is pinned down for every entry and not just one. If I derived the cases from the handler's own lists, the test would agree with any mistake in them, so I write the twenty names out by hand.

To keep the two outcomes apart without needing real codecs, I make the file contents do the work. A video-suffixed file holds only the text "not a video". Opening it must fail, and the status must read the full path followed by " loading failed". Because ShowEarlierList ran first, the earlier two shots must still be there, which proves nothing was replaced. A picture-suffixed file always holds PNG bytes. Since the picture reader probably decodes by content and not by extension, a ".jpg" or ".tiff" name still loads. The status must read "1 images loaded", there must be exactly one shot, and its first pixel must equal kColourE.

The PNG is encoded once from Filled(32, 24, kColourE). Because imencode expects BGR, I convert from RGB to BGR first. That way the decoded shot, which the window holds in the order kColourE uses, compares equal. I guard the pixel check on the size being 1 so that a wrong count does not index out of range. The PNG path needs opencv2/imgcodecs and imgproc.

Each case gets a SCOPED_TRACE with its name so a failure says which suffix broke. Each file is removed after its case, so one window is reused without leftovers. The earlier list is shown afresh before every drop, so each video case starts from the same two shots.